Verification currently lives entirely in the command-line front end. The verify command does its own file comparison, catalogue building and tallying, and the date parser behind "as of" sits in the CLI's profile-job code. None of it can be reused by another front end without copying it. I want the verify logic and the date parsing to live in the application layer, with the CLI only reporting results. Result lines should go to standard output without colliding with the progress line, and the quiet option should hide routine lines but never problem lines.

Right now ProfileJob only takes an error stream. Error writes "quillmor: " plus the text to err_ and flushes, and Progress drives a progress line. There is no common way for a job to print a result line to standard output. The verify command works around that by holding its own stream and writing directly. ParseAsOf also lives in this file, which pulls in <ctime>. It accepts "YYYY-MM-DD", optionally followed by " HH:MM" and then ":SS". A date alone means 23:59:59, and HH:MM alone means zero seconds. Years must be 1980–2107. A round trip through mktime rejects dates that would roll over, such as "2026-02-30". The result is converted with UnixToDosDateTime.

The comparison and tally code in the verify command is application logic that happens to be written in the CLI. SequentialFile, ComparePlain, Tally and Verifier move behind the app layer's verify job. ParseAsOf is parsing, not printing, so it probably belongs beside that job. I still need to check where its callers include it from. The CLI then needs one small, uniform way to print what the job reports. I considered letting each command keep its own ostream. The progress line is the reason not to: any plain write would land in the middle of it. So ProfileJob takes an out stream next to err. A single Line(text, bad) method clears line_ before writing. When options_.quiet is set it drops lines that are not bad, so differences, damage and missing files still show. I do not flush there, unlike Error. Stdout buffering is fine for result lines.

Every construction of ProfileJob now needs the extra stream argument. The verify command and the other commands that build a job need that look. The <ctime> include goes, because nothing else in this file uses it. The verify command shrinks to wiring the job to Line calls and to its exit status.

Tests should hold ParseAsOf to the same behaviour after the move. That covers the three accepted shapes, the end-of-day default, the year bounds, malformed separators and rolled-over dates. For Line, a test should check that quiet suppresses good lines but keeps bad ones, and that an active progress line is cleared before the text appears on the out stream rather than on err.